SWF 8 content that uses `flash.geom.Matrix` or the `flash.filters` classes does not work. Scripts that build a matrix to transform points, or create a blur, glow, colour-matrix or displacement-map filter, find nothing at those names.

Matrix needs to exist for version 8 movies, and every operation must compose the way Flash Player does it. That covers translate, scale, rotate, invert, concat, createBox, createGradientBox and the point transforms, and the object must print in the player's `(a=…, …)` form. Each filter must take its parameters in constructor order, fill in the player's defaults and clone correctly.

Real content depends on these results matching exactly.

The core class installer sets up Point, Rectangle, ColorTransform and BitmapData, but nothing for Matrix or any filter. A version 8 script that does `new flash.geom.Matrix(...)` or `new flash.filters.BlurFilter(...)` therefore gets nothing usable. I will add two installers, one for Matrix and one for the filter family. I will declare them next to the existing ones and call them from the core installer, after Rectangle and before ColorTransform. The Point and Rectangle tests already exercise the version 8 package, and this work follows the same pattern.

The subtle part of Matrix is composition order. In Flash, translate, scale and rotate post-multiply: they apply after the existing transform. So scale(2, 0.5) on (2, 0, 0, 3, 10, 20) also scales the translation, to tx=20 and ty=10. Rotating by pi negates everything, including tx and ty. A naive version would apply the new transform first and leave the translation alone, which gives different numbers. I will write each operation out with the six fields explicitly and not reuse a generic multiply with an easy-to-flip argument order.

The other Matrix methods each have a specific behaviour to match:
- `invert` needs the full inverse, including the translation term.
- `createBox` replaces the whole matrix and does not compose.
- `createGradientBox` divides width and height by 1638.4 and puts the translation at half the box.
- `concat` mutates in place and returns undefined.
- `transformPoint` and `deltaTransformPoint` return new Point instances, and only the first adds tx and ty.
- `new Matrix()` with no arguments is the identity.

The printed form goes through ordinary number-to-string conversion. The rotate and invert cases therefore pin down tiny floating residues such as 2.44929359829471e-16, as well as 15-digit results like 0.333333333333333.

For filters, the clear approach is to keep parameters as ordinary members assigned in constructor order, with defaults for missing arguments. `clone` then copies those members into a new instance of the same filter. Each filter class probably has a different parameter list. The defaults I need to honour are:
- BlurFilter quality is 1.
- GlowFilter color is 16711680 and inner is false.
- ColorMatrixFilter's matrix is the 20-entry identity.
- DisplacementMapFilter's mapPoint is a Point at the origin, not a bare object.

The BlurFilter test passes "20" as a string for blurY, and tracing blurY prints 20.

The tests will be table-driven for the Matrix operations. Each case gets a fresh version 8 rig and starts from the same (2, 0, 0, 3, 10, 20) matrix, so every expected string is independent. A second test covers the no-argument constructor, both point transforms, and concat's undefined return and in-place effect. A third test checks filter arguments in constructor order, the defaults above, and that clone carries blurX over. These pin the observable results Flash content relies on, not the internal representation.